When `trackpack pictures` runs in a terminal, the progress line is rewritten to stderr on every progress callback, even when the shown percentage has not moved. That is wasteful terminal output. The line should be redrawn only when the displayed percentage actually changes.

Right now picturesCommand hands makeAllPictures a lambda that, whenever stderr is a terminal, prints "\rtrackpack: pictures %3d%%" with value * 100 / 130 on every call. Many consecutive values map to the same integer percentage, so the same text is redrawn over and over. The fix is to remember the last printed percentage and return early when the new one matches. I keep it as a local int, shown, starting at -1 so the first report always prints, and capture it by reference. The lambda is only used synchronously inside makeAllPictures, so the reference stays valid, though it is worth checking that the callback is never called from several threads.

Non-terminal runs stay silent, because the terminal check returns first. The final newline and the error handling are unchanged. A test should feed repeated values that give the same percentage and confirm only one line is written per distinct percentage.